On the spot setup page's Mode view, the On/Off pairs of modes 0 to 3 have no labels beside them, so the operator cannot tell what each mode does. Only mode 5's pair carries a label ("Motion"). Each of the first four modes should be named where a label would stand, matching that existing label in column, colour and size.

The PageModes backdrop currently draws its rows with Rows(p, 27, 165), the header band and the bottom bar, and nothing else. The spot page's mode view places no text beside the first four pairs, so those pairs sit unexplained. The modes are: every channel with its own dwell, groups of four, groups of eight, and no dwell at all. Because the view itself draws no labels there, I'll paint the four names into the background. Mode 0's caption goes at x 12, y 32, and each further mode sits 23 pixels lower. Each caption is 158 wide, so it stops before the pairs at x 175. The text is bold, in SlateText, anchored top left, so it lines up with the mode 5 label below. I'm also changing the rows call to Rows(p, 27, 142).

I'm putting the strings and geometry in a spotmode namespace beside the backdrop enum, not as literals in the painter. That way a test can read the same constants. The test should open the spot page (menu button kFirstButton + 3) and grab it. For each mode it should check that ink appears inside the caption box, starts near the left edge and stays clear of the pairs. It should also check that the ink's colour and height match the Motion label.